Today the gate's event streams can be exported and checked against a checkpoint, but there is no way to hold the log accountable the way a transparency log is. A client cannot get a compact signed summary of a tenant's log at a given size. It cannot get a proof that a particular event is in that log, or a proof that a later log extends an earlier one without rewriting history. We want the Python gate object to offer these three operations per tenant, so auditors can check append-only behaviour cheaply, without replaying whole streams.

Right now the gate binding exposes event append, stream export and verify_checkpoint_stream, and nothing lets a caller ask about a Merkle tree over a tenant's events. The tree itself is being built elsewhere. append_event now calls log::append_leaf with the new sequence number and the event digest, inside the same transaction, and initialize_gate_schema creates the tree tables through log::create_tree_schema. So the data will exist. What is missing here is the Python surface: methods on the gate that produce a tree head, an inclusion proof and a consistency proof. The module-level verifier side is handled separately through add_log_functions in module_exec.

I will follow the shape of m_verify_checkpoint_stream and its neighbours exactly. Each method uses BIND with its arity and keyword names, and USE(Shared) since these are reads. Arguments are converted with to_str and to_u64. The call goes through gate_of(self) into the log:: functions in tree_heads.hpp, and the Result is handed to to_python with PyExc_RuntimeError. The existing binding does all of this already, so there is no reason to invent a different error path or a different locking mode.

create_tree_head takes an optional tenant_id defaulting to "*". That matches export_event_stream's documented default of tenant_id='*', and I only convert a[0] when it is present. prove_inclusion takes tenant_id, sequence_number and tree_size, all required. prove_consistency takes tenant_id, old_size and new_size, also all required. The sequence number versus the leaf index is a subtle point: append_leaf is keyed by head->next_sequence, so proofs are addressed by sequence number rather than a zero-based index. Range checks belong in the log layer. These checks cover a sequence beyond the tree size, a zero sequence, old_size greater than new_size, and sizes beyond the current tree. Those failures should surface as RuntimeError through to_python. Passing a negative integer or a non-int should fail in to_u64 before reaching the log. The new methods go into gate_methods before the sentinel, with text signatures matching the keyword names.

Tests should check the following. create_tree_head works both with no argument and with an explicit tenant. An inclusion proof for each appended event at the current size verifies, using the module-level functions. Consistency between an earlier and a later head verifies. Out-of-range sizes raise RuntimeError. Keyword calls use the documented names. The existing stream tests now also create the tree schema, so append_event keeps working there.